The SRT stream probe reports failure when an address opens and names its streams but their parameters cannot be worked out in the allotted time. This happens with a stream whose first key picture arrives late, or with a truncated transport stream. A player pointed at the same address treats it as reachable, so a script checking the address first is told it is broken when it is not. The probe should answer success in this case: both video and audio assumed, no details, and an empty error. The Lua-facing answer should say the same thing.

Today ProbeStream opens the input and calls FindStreamInfo. If that returns a negative value, it sets the error to "avformat_find_stream_info failed: " followed by the formatted code, closes the input and returns a result with success false and neither kind set. The existing test pins that down: a file cut after its tables, probed directly, must fail with that error prefix. In practice the address did answer. The analysis only ran out of material or time, which a late first picture causes, and the player tolerates that case. So the probe contradicts the player.

There is already a helper, Skipped, that builds a success result for a URL when probing is skipped. I want the same shape here: success, url set, hasVideo and hasAudio true, every detail left at zero or empty. I'll rename it BothKindsAssumed so it describes what it returns rather than one caller, and use it in the skip path and in the failed-analysis path after CloseStreamInput. I considered inventing partial details from whatever streams were named. I'm leaving that out, because nothing decoded and nothing should be claimed. The header comment on ProbeStream needs to describe the new behaviour.

The cut-file test flips to expect success. I'll drive it through Lua with ProbeAsync so the script-visible fields are pinned: success "true", error empty, url echoed, both kinds true, and width, height, fps, sample rate and channels summing to zero with empty codecs. The temp file name gets the pid so parallel runs don't collide. A slow test should also serve a stream whose picture is delayed well past a short probe timeout. That needs the test server to support a video delay and to send every stream from a file without holding packets back for one that has not started.